The extended-arithmetic first passage time routines end the whole process themselves when GMP cannot hold an input, such as a non-finite rate, a NaN kT or an infinite energy. These failures should instead come back to the caller as a status, so the caller decides how the run ends and the routines are usable where exiting on the spot is wrong.

Today the backend's first_passage_times returns nothing and first_passage_to returns an optional vector of times. Underneath, CheckGmpCanHold calls Fatal directly whenever the GMP arithmetic meets a value it cannot represent. That leaves a library routine deciding the process's fate, which is the same pattern the rest of the code is moving away from. MxOutputLine is changing the same way, to return its check status instead of dying. I am making both function pointers return Status, with first_passage_to filling an out-parameter. I keep std::optional for that parameter because "nothing" still means a singular system that the routine has already reported, and that is a different outcome from a failure.

In this stage file I check each status and hand it to Fatal(status). For now the user-visible behaviour stays the same, but the decision now sits at the top. The !times early return should still come after the status check. Every backend that implements these pointers has to change too. A test should feed GMP a non-finite rate and confirm the same "cannot hold" message and exit code 1 as before.